Several test and benchmark sources each carry their own copy of the splitmix64 generator used to build address traces, and the copies have drifted apart in constructor, seeding and helper methods. Everything should share one generator so traces stay reproducible and consistent everywhere.

This file defines a local Rng: splitmix64 with an explicit seeding constructor that stores the seed directly, plus below(uint32_t) and chance(p), which compares the top 53 bits against p. Other sources hold near-copies that differ. Some are aggregates with no constructor, one scrambles the seed as seed * 0x9E3779B97F4A7C15 + 1, and a trace header has TraceRng, whose below takes a uint64_t bound. I want one shared Rng in rng.h. Each file includes it and drops its local struct, and the trace helpers switch from TraceRng to Rng. A single type beats trimming each copy, because the drift is the problem.

The shared type has to cover the union of uses. It needs a seed constructor, below, and chance for this file. below probably should take a 64-bit bound so that spans given as uint64_t do not narrow. I still need to check how the former aggregate users seed their generators, and whether the file that scrambled its seed now yields different traces. A test should fix the first outputs for a known seed, and should check that below and chance stay in range.